The server's command line only speaks Russian. The --help text, the password prompt for --hash-password, and the complaints about a missing value, a bad number or an unknown parameter are all fixed Russian strings, even when the user's locale asks for another language. The other programs are being made translatable, so the server should also give its usage text and command-line errors in the locale's language. What the running server sends to clients and writes in its log must stay Russian, because the editor shows the server's faults as they arrive.

Today `usage` hands one long Russian format string to `fprintf`, with `%s`, `%s` and `%d` filled from `LSV_DEFAULT_LISTEN`, `lsv__default_store()` and `lsv__own_port(::geteuid())`. `read_password` prints a literal "Пароль: ". Inside `main`, the `value` and number-parsing lambdas, the user-name check for --hash-password and the unknown-parameter branch each `fprintf` their own Russian sentence after the "vellumo-server: " prefix. No translation step sits between any of these strings and the terminal, so a translation catalogue, even if it exists, is never used.

I want every one of these strings marked with `VL_TR("vellumo", …)` and looked up at run time. Any string that carries values moves from printf conversions to numbered placeholders `%1`…`%4` filled by `msc__format`. A translator may need to put the listen address after the store path, or the bounds before the option name, and printf order can't do that. Handing a translated printf format straight to `fprintf` is also fragile. A translator who drops or adds a `%s` breaks the call. Since `msc__format` returns a `std::u16string`, I turn it back into UTF-8 with `plt__to_utf8` and print it with a plain `%s` or `fputs`. The "vellumo-server: " prefix stays outside the translated text. Strings without values, like the prompt and the user-name rule, go through `pl__tr8`.

The harder part is scope. Other parts of the code, such as the Ghostscript runner's errors and the libzint refusal texts, are also being marked for translation, and they run inside the server while it serves calls. If the server kept the locale's translator for its whole life, those faults would reach clients and the log in the server machine's language. The editor on the other end shows them as they come. So I install the system language with `qt_use_system_language()` right after the locale is set, at the top of `main`, and take it away with `pl__set_translator(nullptr)` once the argument loop ends. I'm assuming a null translator makes `pl__tr` return the marked Russian source unchanged; I still need to confirm that. I'll put a comment at the install point so nobody later moves the removal or drops it.

The edge cases come from where the program leaves the loop. --help, --hash-password with a bad name, and an unknown parameter all return inside the loop, and the `value` and number lambdas call `std::exit(2)`. All of these happen while the translator is still installed, which is what I want. `read_password` is only called from the --hash-password branch inside the loop, so its prompt is translated too. The hash line it prints carries no text. The values inside the number error are `long long`, and the store path and option text are C strings. `msc__format` has to accept both kinds, and I need to check it takes `long long` without narrowing. In `usage`, the three values must land on `%1`, `%2` and `%3` in the same order as before.

Beyond this file, the marked strings need entries in the "vellumo" translation catalogue. The Russian texts stay the source strings, so with no catalogue or a Russian locale the output should read word for word as it does now.

A test should run --help under a Russian or C locale and check the text, listen address, store and own port match what was printed before. It should do the same under a translated locale and check that translated, filled-in text appears. It should feed a missing value, an out-of-range number and an unknown option and check the translated messages and exit status 2. Finally, it should start the server under a non-Russian locale, cause a render fault, and check the fault a client receives is still Russian.